One AtomicFile test case covers too much. It checks that a full replacement happens, that a bad target such as a folder reports the right reason, and that a folder which cannot take the temporary file leaves the old file in place. When it fails, its name does not say which behaviour broke. The last scenario also inherits state from the earlier checks. Each behaviour should be a separately named test that stands on its own.

Today ReplacesWholeFileOrLeavesOldOne does several things. It writes "old" and then "new contents" to a sandbox path, checks that writing onto a folder fails with the EISDIR text from ReasonOf, and then, after a comment, reuses the same error string for the read-only-folder case. That case drops write permission on the "ro" directory, clears the string, attempts to overwrite "kept" with "lost", and restores the permissions. Because it shares the error variable with the earlier checks, it needs that manual clear, and an ASSERT failure earlier in the test skips it entirely.

I'll end the first test after the folder check and rename it ReplacesTheWholeFileOrReportsWhyNot, since it covers whole-file replacement and error reporting. The read-only scenario becomes its own test, AFolderThatCannotTakeTheTemporaryFileKeepsTheOldOne, with a fresh local QString error, so the clear() is no longer needed. Its body otherwise stays the same, including resetting permissions before any assertion and the branch on ok. That branch probably handles platforms or privileged runs where the write succeeds anyway, and it still needs a look so both tests stay independent.